Print Setup today is only a page-setup dialog with no way to choose a printer. On a machine with no system printer installed, Print therefore has nowhere to send anything. Users need Print Setup to let them pick an installed printer or "Print to File (PDF)" together with a file name and the page orientation. Every later print should then go there. The printer object also has to follow a switch made in a print dialog between a real printer and a PDF file, so a job lands where the user last chose.

Right now a QtPrinter decides at construction whether it writes a PDF. toPdfFile passes the file path into the private constructor, where it is kept in m_pdfTarget. beginDoc and name() then test whether m_pdfTarget is empty to tell file output from a real printer. The QPrinter's own output format and file name play no part in that test. So if a print dialog running on qprinter() switches the QPrinter to PDF output, or back to native, QtPrinter doesn't notice. Nor can the GUI redirect an existing printer to another destination. That is the gap the new Print Setup printer choice runs into.

I'm going to make the QPrinter the single source of truth. printsToFile() will check whether the output format is PdfFormat. outputFile() will return the job's m_pdfTarget while a job runs, and otherwise the QPrinter's outputFileName when it prints to a file. m_pdfTarget then only describes the running job. beginDoc copies the target into it, points the QPrinter at a temporary file beside that target, and throws PrinterError if no file was chosen. toPdfFile sets the output file name on the QPrinter rather than passing a path in. setSystemPrinter and setOutputToFile give the setup dialog a way to redirect later jobs. Both throw PrinterError during a job, because changing the format mid-print would break the temporary-file rename that endDoc performs. setSystemPrinter also clears the output file name and sets NativeFormat. I'm not keeping a separate "is PDF" flag, because the dialog would leave it out of step with the QPrinter. A kPrintToFileName constant gives the dialogs a single label, "Print to File (PDF)", for this choice.

The form gains a printers() choice that MakePrinter falls back to. A test should drive Print Setup: pick "Print to File (PDF)", type a path, choose landscape, and confirm with OK. Then Print should write that file. It's also worth checking that outputFile() and name() are right before, during and after a job, and that beginDoc fails with no file chosen.